The reachability search still carries a cost-bounding feature that nothing in practice relies on. The transition and successor filters take cost functions and a "minCost" bound, and the reachability filter accepts "realCost", "discreteCost", "minCost", "randomise" and "bounding" properties. The "bounding" property is documented as kept and forwarded with nothing acting on it. All of this spreads extra branches and a partial-abandon path through the hot expansion code. I want the search reduced to plain reachability: every enabled move is expanded and nothing is cut off by a cost. The pipeline should then be easier to read and reason about.

Today `NewTransitionFilter::put` writes the discrete part of the state into `cur_`. If a `discreteCost_` is set and reaches `minCost_`, it releases the reference and answers false. Otherwise it enumerates moves and hands each one to `defer`. When nothing is pending, `defer` writes the symbolic part and releases the reference, and if `realCost_` then reaches the bound it answers false. That false stops the enumeration, and `put` answers false as well. `NewSuccessorFilter::advance` makes the same kind of check after moving processes to their targets: it drops the state and answers false. Both filters take "minCost" through `setProperty`, and `ReachabilityFilter` forwards that property to them.

The bounding feature is what complicates the filter. It is the reason `defer` returns a bool, the reason the enumeration callback can stop early, and the reason there is a `kept` check in `put`. Once the cost functions go, every move is deferred and the callback can simply return true. `defer` becomes void. `put` always answers true, and it releases the reference itself only when no move is found. I could have left the hooks in place with null defaults, since the code already tests for null. That would still leave dead parameters, a property nobody should set, and an early-exit path that is hard to get right with respect to `pending_`. Removing them outright is cleaner.

The change reaches beyond this file. The constructor and `createNewTransitionFilter` lose their cost parameters, and the same goes for `NewSuccessorFilter`, `createNewSuccessorFilter` and the `SuccessorFilter` base call. `ReachabilityFilter` drops the "randomise", "bounding", "realCost", "discreteCost" and "minCost" properties and their members. It stops building the random transition filter, so its include goes too, and the header comment has to match. The include of Properties.h in this file is no longer needed because `setProperty` disappears. The transition filter's header, and any other caller of these factories or of the removed properties, still needs a look. Setting "minCost" on the reachability filter will now fall through, and I should check what it does with unknown names.

Tests should pin down a few things. A state with no enabled moves is released and `put` still answers true. A state with several moves defers each of them, and the pending move is flushed correctly on the next `defer`. The successor filter applies guards, targets and updates without any cost cut-off. A reachability run should explore the same states as before whenever no cost function was set.